The companion's round cat portrait appears abruptly. When a face shows up, for example beside a new message in the conversation, it pops in at full size and full strength, while neighbouring parts of the interface are starting to ease their changes. The face should be able to arrive with a short springy entrance: grow up from its bottom edge and fade in, then settle. Faces that aren't asked to animate should keep drawing exactly as they do now. This matters so the conversation feels alive and consistent rather than jumpy.

Today the file-local paintPortrait helper opens a QPainter on the widget, turns on antialiasing and smooth pixmap transforms, clips the caller's content to a circle on warm paper and draws a hairline. CatFace::paintEvent passes a lambda that draws the cached scaled pixmap centred in the box. Nothing time-dependent feeds into it, so a face is either absent or fully there.

I'll give paintPortrait an optional entrance value that defaults to 1, so other callers, probably CatHeadFilm among them, are untouched. When entrance is below 1, the painter translates to the bottom centre, scales by 0.55 plus 0.45 times entrance, and translates back, so the portrait grows up from where it sits. Opacity is entrance clamped to 0..1. The scale is not clamped, but it is only applied while entrance is below 1, so a spring's overshoot past 1 draws the portrait at full size rather than swelling past it. On the widget, CatFace::enter takes a SpringAnimation and drives a PressAnimator toward pressed, repainting on its changed signal. I'm reusing PressAnimator, which the conversation's dot and the text cross-fade also use, rather than a QPropertyAnimation or a graphics opacity effect, because it already supports spring curves and the same test clock. Calling enter again deletes the previous animator so a re-entrance restarts cleanly. Without an animator, entrance() returns 1, so faces that never enter look exactly as before.

The header will need the new enter method, the entrance accessor and an m_entrance pointer that starts null. The conversation view should call enter with its list spring when it adds a face. A test should check that entrance() is 1 with no call, starts near 0 right after enter, and reaches 1 after the spring settles.